When another client pauses, resumes or removes a download, the manager page only shows it at the next periodic refresh. With a long refresh interval, the list stays wrong for minutes. aria2 already pushes notifications for these changes over the open socket, and the page should use them. Rows should show the new status within a few seconds and the list should match aria2 again, with no dependence on polling.

The page keeps its list current by refreshing on an interval, and the test harness can stretch that interval with KorvathManager.setRefreshInterval. It already exposes the socket state through document.body.dataset.socket. What I still need to check is whether the socket handler does anything with aria2's unsolicited notifications, such as onDownloadPause, onDownloadStart and onDownloadStop. It probably ignores them or only logs them. If so, a change made through aria2 directly is invisible until the next poll. The obvious fix inside the page is to shorten the poll, but that only hides the delay and adds load. The better fix is to treat each notification as a signal to refetch that gid's status and update its row. That way the row's data-status and the rest of the list come from aria2 itself, not from guessing at the event name. I also need to handle a refresh that is already running, so that its older snapshot does not overwrite a newer notification-driven update.

The test should pin this down with no polling in play. It sets the interval to 600000 and pumps briefly so that any refresh already under way finishes. It then pauses, unpauses and removes a slow download through aria2 directly. Each time it expects the row's data-status to become paused, then active, then removed within 3000 ms, and it checks that the page matches aria2 at the end. Removal is the edge case to watch: the row should stay and show removed, not vanish.